The shop sample test builds its own fixture from scratch. It writes the sample install with the make_sample tool, resets a long list of game modules, starts a new game, steps frames and sends key presses. The equipment/magic, refine/feed and item menu sample tests each carry a near copy of the same code, and the copies have already drifted apart in small ways. I want the shop test to use the same shared setup and input steps as the other sample-game tests. Its own fixture should hold only what is specific to the shop. Its behaviour should stay the same: the opening, the merchant's purse, buying one herb, and the talk ending.

Today ShopSampleTest derives from ShellTest and does everything itself. Its SetUp and TearDown call a ResetModules that lists about a dozen module resets by hand, ending with ResetShop. Its StartNewGame inlines OnStartGame, InitRandom(7), NewGame(1) and the frame flags. It also has static Frames, Key and a Tap that holds a key down for one frame and up for one frame. The sibling sample tests now derive from a shared base in sample_game.h. That base builds the install, calls ResetSampleGameModules together with a virtual ResetPages hook, and provides Frames, Key, Press and FinishOpening. Moving the shop test onto that base leaves only the page-specific piece: ResetPages calls ResetShop.

I'll keep Tap as a one-line alias for Press instead of renaming every call. ConfirmDialogsUntil and the test bodies use Tap, and the old Tap did exactly one down frame and one up frame, which is what Press does with its default count of one. Unlike the equipment/magic test, the shop needs no extra frame after the press. There are a few things to check. ResetSampleGameModules probably covers the same list the shop test reset by hand, including BindTalkSeams and ResetPlayerWalk, but I should confirm that. StartSampleGame should do the same OnStartGame, InitRandom and NewGame steps the old inline code did. Order also shifts: ResetShop now runs after the module resets in SetUp but before them in TearDown. I expect that is harmless, but it is worth a look. Because Press is static, the static ConfirmDialogsUntil can still call Tap.

No new test is needed. The existing shop scenario has to pass unchanged. The opening finishes, the merchant's talk gives the 300 purse and opens the shop, one herb at price 10 is bought, and the talk ends. That confirms the shared fixture behaves as the old local one did.